The headless sockets only talk over real loopback connections, so a test cannot decide exactly what each receive returns, how a reply is split across receives, or when a reply fails to arrive in time. That makes fuzzing the board query and console framing impractical: results depend on kernel timing, timeouts cost real waiting, and there is no record of what was sent. Tests need a way to stand in a scripted board for the connection. It should deliver chosen pieces per receive, simulate late replies instantly, and capture every send, without any socket traffic.

Today every receive goes through recv on a real loopback socket, with a wait loop timed by steady_clock. Connect checks for a loopback address and then really connects, and PlatSend calls send with MSG_NOSIGNAL. None of this lets a test say that this receive gets these 7 bytes and the next one times out. TCP over loopback merges or splits data as it likes, and a timeout only happens by actually waiting. That is exactly what a fuzzer for PollBoard and the console needs to control, and it needs thousands of runs per second.

I will add a script: a vector of chunks the test owns, plus an optional vector that collects sends. While it is set, PlatReceive returns the next chunk, cut to `max`, with the rest kept for the following receive, as TCP could deliver it. An empty chunk means a reply that does not arrive within the wait. It returns ReceiveTimedOut, reports the whole wait as waited (waitMs, or 0 if negative) and leaves the clock alone. When the chunks run out, every receive reports ReceiveClosed. PlatConnect keeps its existing refusal of negative sockets and non-loopback addresses, then succeeds without connecting. PlatSend appends each call's bytes as one entry and reports the full length sent, so a test can check framing call by call. The alternative would be a fake peer on a real socket that writes chunks in order. It still could not stop the kernel from coalescing them, and timeouts would still cost real time, so I intercept at the platform layer instead.

Only stream sockets should take scripted receives, so I need to know which sockets are streams. I will keep a second set beside Open, fill it in NewSocket when the type is SOCK_STREAM, and clear it in CloseTracked and PlatCloseSocket. Receive and discard go through a check that a script is set and the socket is in that set. Connect and send only check whether a script is set.

There are a few edge cases. The receive checks for an empty chunk before it looks at `max`, so a timeout entry is still used up even by a zero-length read. A `max` of zero or less on a non-empty chunk returns ReceiveClosed, matching what recv of 0 bytes would report, and takes nothing. PlatDiscardPending should throw away only the rest of a chunk that a receive has already cut. If nothing of the current chunk has been taken, that chunk is the next reply and must stay. Script state needs a chunk index and a count of bytes taken from that chunk.

Resetting matters too. HeadlessResetSockets will also clear the script, so HeadlessReset switches it off. Setting the script starts fresh from the first chunk, and passing nullptr for the chunks also drops the sent pointer, so nothing writes through a stale vector. The header comment must say that both vectors have to outlive the script. It should also describe the cut-to-max, timeout and closed behaviour exactly, since the fuzzers build their model of the connection on those rules. The file's top comment gets a sentence about the scripted board.

The new fuzzers exercise this. One feeds the board query pieces split at 0x1E and compares against a plain model of the wire. The other checks the console's 100-byte WriteLCD block or suffixed text command. A focused test should also pin down a few things directly: a chunk longer than `max` is split across receives, an empty chunk yields ReceiveTimedOut with the wait reported, discard after a partial read skips only the rest of that chunk, an exhausted script reports ReceiveClosed, and each send becomes exactly one entry.